Placing the held item into a slot from the turn layer does nothing useful right now, because that layer has no access to the item-placement logic. Held items should be placeable into slots during turns, just as they are elsewhere in the interface.

Connect_Interface is where I bind lower layers to the UI-side implementations. It already installs script hooks such as load_zone_in_place and passes Run_Creature_Script to Set_Creature_Script_Runner. The turn code needs to put the pointer's held item into a slot. That logic lives in items, and the turn layer probably should not depend on it directly. So I follow the same injection pattern. The turn side gets a setter, Set_Slot_Placer, in turn/slot_placing.h. The items side provides Put_Held_Item_In_Slot in items/held_item_placing.h. I register that function here next to the creature script runner. Calling the items function directly from turn code would break the layering these setters exist to keep.

Both headers and their implementations have to be created or extended. The turn code also has to tolerate no placer being registered, for example in tests that skip Connect_Interface. A test should confirm two things. After Connect_Interface, a slot placement from the turn layer moves the held item into the target slot. Without registration, nothing crashes.